Cut, Copy and Paste stay in the wrong state when the keyboard moves between a text field and the rows. If focus goes from the table's cell editor or the search field to some other control, or between a field and somewhere outside the table, their items and keys may act on the rows or stay disabled. The edit commands should always follow whatever has the keyboard. Validation should still run only in the affected window, so many open windows stay responsive.

Right now the focusChanged handler in the CSVDocumentWindow constructor records m_lastContentFocus. It calls updateActionStates only when the keyboard enters or leaves m_tableView or one of its descendants. That test is a yes/no "in table" check, and it misses two cases. The edit items can target the text of a field as well as the rows, and a move that doesn't cross the table's edge never revalidates. A cell editor sits inside the table, so moving from the view to its editor changes the target from rows to text without a flip. The search field lies outside the table, so moving from it to another non-table widget changes nothing either. Validating on every focus change would fix this, but the comment on changeEvent explains why it must not: with many windows open, that froze the application.

So I'm replacing the boolean with a three-way classification. It returns 0 for elsewhere or another window, 1 for a text field that FocusedTextField::canPerform says can Copy, and 2 for the table. The text-field test comes first, so an editor inside the table counts as a field. Checking widget->window() keeps the work local to this window. I'll update the changeEvent comment to match. Tests should cover moving from the table into a cell editor and back, and from the search field to a plain button. In each case the items should update, and a focus move between two non-text widgets outside the table should not revalidate.